Opening an existing .xls workbook, changing a few cells and saving it destroys most of the file. Fonts, number formats, cell borders and fills, merged ranges, hidden sheets, hidden or outlined columns, row flags, page setup, margins, headers and footers, protection, frozen panes and selections are all lost. Formatted empty cells vanish. Only values, bold/centred flags, column widths and row heights survive. Saving an opened workbook should leave everything untouched except the cells that were written, so templates can be filled in without being reformatted. Merged ranges and custom row heights from .xlsx input should also be kept.

Today the in-memory model only records what the writer itself produces. Each WorkbookCell has a kind (text, number, boolean, date) plus bold and vcenter flags. A sheet has bare columnWidths and rowHeights maps, and a Workbook is just its sheets. Reading an .xls file maps everything into that shape, and WriteXls emits its own fixed cell formats, 15 normal and 16 bold. So a round trip throws away everything the model has no slot for. A cell with only a border has no kind at all.

I could keep growing the flag approach by adding more booleans or more per-sheet maps. That stays lossy and never catches up with what Excel stores. Keeping every record raw is also wrong, because cell records point into the SST and the writer rebuilds those. Instead I'll keep the format records as read: fonts, number formats, XFs, and the style and palette records with their later extensions. They keep their original indexes, and the writer appends its own formats after them. A cell gets an xf index, with -1 meaning it takes the writer's formats. That means the writer must compute the bold and normal indexes from the size of the kept XF table instead of using constants. Per sheet, I'll keep only the setting records that refer to nothing else in the file: page setup, margins, protection, and WINDOW2, SCL, PANE and SELECTION. They are split by whether they sit before or after the cells. Merges and sheet visibility become explicit fields, and the formats field is optional so that brand-new workbooks are written as before.

Columns and rows become small structs carrying their stored xf and option words. The defaults are xf 15 and, for rows, options 0x0140, which marks a custom height. That way SetColumnWidth and SetRowHeight still work on sheets that didn't come from a file. SetRowHeight should OR in 0x0140. A new Blank kind holds format-only cells, and CellText has to return empty for it. SetCell must keep an existing cell's xf and change only the value. The .xlsx reader fills the new column and row structs and parses mergeCell refs. SaveAs has to refuse a sheet with rows beyond 65536 or columns beyond 256 rather than silently dropping cells. Existing tests move to columns.at(1).width and rows.at(1).height.

A test should open an .xls with a bordered blank cell, a merge, a hidden sheet and a frozen pane, then set one cell, save and reopen. It should check that each of those survives and the new value reads back. A second test should check that an oversized sheet makes SaveAs fail.